Sound event names and tutorial ids are written as bare string literals inside the screen code. The tournament screen keeps its own private constants for its three how-to-play popups and appends "_PC" or "_GameCenter" by hand. The adventure screen repeats strings like "level_won" and "level_lost". A typo in any copy fails silently: no sound plays, or a tutorial shows again or never shows. Each of these names should be defined once in shared game state code, and the screens should refer to that single definition. The behaviour players see must not change.

Today TournamentScreen plays sounds with literal strings. It uses "level_won" in WinLevel and "level_lost" in FinishRun. AdventureScreen does the same with "level_won", "level_lost" and "time_up". The tutorial ids live in three file-local constants at the top of the tournament file: howtoplay_tournament1, 2 and 3. GetPlatformTutorialId builds the platform variant inline. It appends "_PC" when the form factor is kFormFactorPC and "_GameCenter" otherwise. Because these are plain strings, nothing ties the screens to the sound bank or to the ids the tutorial state records. A misspelling compiles fine and fails quietly at runtime.

The fix I want is to move these names into shared headers under game/state. One header holds sound event names: kLevelWonSound, kLevelLostSound and kTimeUpSound. The other holds tutorial ids: kTournamentFirstTutorial, kTournamentSecondTutorial and kTournamentThirdTutorial. The form-factor suffix rule moves there too, as GetFormFactorTutorialId(id, isPC). Then the screens include these headers. I could instead keep each screen's own constants and just add more of them. But that keeps the strings spread across files, and the adventure and tournament screens already share "level_won" and "level_lost". A single definition is the point.

In the tournament screen, GetPlatformTutorialId stays as a thin wrapper. It still asks the platform for the current form factor, compares it with kFormFactorPC, and passes the result to the shared helper. The helper has to produce exactly the old strings, or players who already dismissed the third popup will see it again. The three constants must also keep their exact values. IsTutorialShown looks them up in saved profile state, so any change in the strings would reset tutorial progress for existing players.

The schedule logic itself should not move. RunHowToPlaySchedule still returns early once the platform-specific third popup is shown. It still shows the third popup when the second is shown and howToPlayTimer_ is at least delayTutorial3. It still shows the second when the first is shown and the timer is at least delayTutorial2. ShowHowToPlay still sets its arrow direction from the id. The second popup points right on kFormFactorM2 and left elsewhere. The platform third popup points left. The first popup is placed at the screen middle, and the second is bound to timePanel_. OnFieldAppeared still resets the timer and asks for the first popup. The only edit to these functions is which name they compare against.

Beyond the two screens, anything else that uses these literals probably should switch to the shared names too. That might be the sound bank definitions, tutorial text lookups, or other screens playing "time_up". I still need to grep for the raw strings to find the remaining copies.

A test should pin down the shared helper's output. It should return id plus "_PC" when isPC is true and id plus "_GameCenter" when false, checked on the third tournament id. It should also pin the literal values of each new constant against the old strings, so a later rename cannot silently break saved tutorial progress or sound playback. If the schedule can be tested, a check that the second popup still appears only after the first is shown and the delay has passed would confirm the logic is untouched.